The options page's destination preview works out its sample path on its own, copying how a transfer run builds paths. If the two drift apart, the preview can show a different destination than the run really uses. The preview should always match the run, and that should be testable without the GUI.

Today OptionsPage::updateDestination does the whole job itself. It picks the first ticked row, or the first row when none is ticked. It shows nothing when there are no rows or the folder box holds only blanks. It lowercases the format by hand before calling DestinationOf. The run path does the same lowercasing separately, in TransferOptions::ForRun. That gives two copies of the "format as built" rule and an untested sample choice inside a widget. I plan to move the sample choice into the output-path code as SampleDestination. It returns nothing when the copy would stop and ask for a folder. It uses FormatAsBuilt, which TransferOptions::ForRun will call too, so both sides share one rule. The page only formats the result, and its algorithm and Blanks includes can go.

A test should pin down four cases. With no row ticked, the first row is used, and an uppercase format like %R\%T still builds as the lowercase %r\%t would. A ticked later row wins over the first row. A folder box of only blanks gives nothing. An empty row list gives nothing. The test uses a forward-slash folder, so it probably belongs outside Windows.